Three engine walks (the backup run, the restore and the single-file search) each carry a private copy of the same small helpers: the cancel point, and in the restore and search also the regular-file and real-directory checks plus the sub-directory listing loop. The copies can drift apart, so the helpers should live in one place shared by all three.

Today the backup walk's anonymous namespace defines its own Cancelled(BackupCopy&), which returns true only when wxThread::This() is the job and TestDestroy() says so. The restore and the search each define the same Cancelled, plus IsRegularFile (stat, so a link is followed) and IsRealDirectory (lstat, so a link to a directory is never entered). Both also repeat a loop that lists wxDIR_DIRS | wxDIR_HIDDEN and keeps only the names that are real directories. Keeping one declaration in a shared header, with the comments that say why FIFOs and links are left out, is simpler than keeping three copies in step. I also fold the listing loop into a helper that takes the opened wxDir and dirPath and returns the names in listing order. That way the restore and search keep their order and their handling of hidden entries.

In this file I only drop the local Cancelled and include the header. The cancel points in the walk then bind to the shared one. The definitions need a new source file, which must be added to the build. Once the local copies are gone, nothing should define these names in an anonymous namespace anymore, or calls would become ambiguous. It is worth checking the other files for that. In the tests, the duplicated fixtures (RunJob, MakeJob, the report lines) move to a shared fixtures header. Existing tests should pin down a few things: a direct call cannot be cancelled, a cancel inside the thread keeps the lines found so far, and links to directories are still skipped.